The database-export benchmark, which times our export against psql -f running the same statements, reports only a tab-separated timing line today. The other benchmarks are being brought onto one shared result format that also gives each side's peak memory and the target. This one stays behind: it never measures how much memory psql uses, and it starts psql in its own hand-rolled way. We want it to report our peak memory next to psql's in that shared format. That way its results can be gathered and compared with the rest, and regressions in memory as well as time show up.

Right now main writes the statements to a file and starts psql through a local QProcess. PGPASSWORD goes into a copy of the system environment, and the arguments are the host and port split from host, the user, the database kestra, -o /dev/null and -f file. The run is timed with QElapsedTimer and stderr is printed if the exit code is nonzero. Afterwards it prints the old tab-separated line and the "# target: ratio <= 1.30" comment. Nothing records memory for either side. The sibling benchmarks are dropping their own QProcess code for the shared Measure.h helpers in ostrel::bench: runTool, which returns a ToolRun holding seconds, exitCode and errors; toolPeakMegabytes; peakMegabytes; and printResult. This file should use them as well.

I keep the psql arguments in one list and pass the password as an environment entry of the form "PGPASSWORD=" + kUser. Then the timed run and the peak-memory run are sure to use the same command line. Whether runTool adds that entry on top of the inherited environment, the way the old code did, still needs a look in the helper. If it doesn't, psql may lose variables it was relying on. I measure psql's peak in a separate second run, as the sqlite3 benchmarks do, rather than timing the tool while it is being profiled. The extra psql run executes the statements a second time, so it has to happen before the DELETE FROM cfcapitolipeg cleanup, and the doubled inserts have to be harmless. That depends on what the script does, so I should check it. The old printf stays for continuity, and printResult follows it with target "ratio<=1.3". The QProcess include is no longer needed.

To test it, run the benchmark against a live server and confirm two things. psql should exit with code 0 in both runs. The new result line should show a nonzero peak for psql and the same ratio as the legacy line.